Comparing terms in standard order, as compare/3 and similar builtins do, sets up a stack of pending pairs and a cycle budget even for two atoms, two integers or one term compared with itself. These trivial comparisons are common, so they should answer directly, with the same ordering as before.

Right now compare_terms always creates a work_stack<term_pair>, pushes the pair and starts a cycle_budget before looking at the terms. compare_step also computes view_of for both sides even when the two cells are the same value. I want compare_terms to deref both arguments first and return early in three cases: identical cells give 0, two atoms go to compare_atoms, and two integers give the sign of their difference. I compute that difference as long{int_value(x)} - int_value(y) so the subtraction probably cannot overflow. All other pairs, such as mixed or compound ones, go on to the stack.

Inside compare_step, checking a == b before view_of skips pairs that share a cell: the same atom or integer, or the same place. Because a cell is equal to itself, this short-cut is sound even for cyclic terms.

For tests, compare/3 should give "<" for atoms a and b and "=" for 2 and 2, and it should still fail when the given order does not match.